The range-for loop in the StaleEntriesGoLast test wraps its initializer list in an awkward way. The first line runs long, and one leftover name sits alone on a continuation line. It should be laid out the way the project's formatter lays it out, so the file stays consistent and formatter runs produce no spurious churn.

Today the loop header in StaleEntriesGoLast puts the declaration and the first six file names on one long line. "failed.cfg" sits alone under them, aligned with the first name, "old.cfg". That is not how the formatter breaks a range-for whose initializer list runs past the column limit. The formatter prefers to break right after the colon and put the whole braced list on one indented continuation line, and here the list fits. So the next format pass would rewrite this line anyway.

The names, their order and the loop body that writes "old" under "root/" all stay exactly as they are. Only whitespace and line breaks move. I am not trying an alternative layout by hand, such as one name per line, because matching the tool's output is what stops the churn. The test's behaviour does not change, so no new assertion is needed. Once the layout is fixed, it is probably worth checking that the rest of the file is already formatter-clean.